When the service runs behind a reverse proxy, every task and confirmed-file report is recorded with the proxy's address instead of the scanning machine's. Every machine then looks like the same peer. Submissions should be recorded under the real client address, taken from the proxy's forwarding header only when the operator has said which proxy to trust.

Today PeerOf takes only the request and returns req.remote_addr. StoreSuspiciousTask passes that value to CreateTask as the task's origin. StoreConfirmedFile puts it in the confirmed ReportRecord and in the one-time CreateTask for the hash. Behind a proxy, remote_addr is the proxy itself. Reading X-Forwarded-For unconditionally is not an option, because any client could then claim any address. So the header has to be believed only when the connection comes from the configured trusted proxy, which the service context will hold as trustedProxy. PeerOf therefore needs the context, and its signature becomes PeerOf(ctx, req), delegating to ClientAddress.

In this file the work is just passing ctx at the three call sites, since ctx is already a parameter of both functions. Other callers have to change too, StoreReport among them, and the compiler will flag any I miss because the old overload goes away. The header parsing belongs to ClientAddress and its tests. Those tests should check three things: with no trusted proxy set, the peer stays remote_addr; a forwarded header from an untrusted source is ignored; and a request through the trusted proxy records the forwarded client in both tasks and confirmed reports.